When the printed-report test fails on a later page's header row, the failure only says the combined condition was false, plus the page number. It does not say which part broke: the word count, the first word, or the column position. The header checks should each report their actual values so that a layout regression can be diagnosed directly.

In ColonnesPagesEtTraits, every page after the first checks its header line with one EXPECT_TRUE. That call joins three conditions: the line has 11 words, the first word is "N°", and word 6 starts at 5 * PasColonne. A failure prints only the combined condition and "page N", so nobody can tell which condition broke or what the real value was. The same problem sits in several other tests across the project, and those are being split in the same way.

I split the header check into separate comparisons. The size check becomes an ASSERT_EQ so that indexing entete[0] and entete[6] cannot run on a short line. Because ASSERT returns from the test function, a bad page-2 header stops the test rather than going on to later pages. That is acceptable.

The page number is attached with SCOPED_TRACE instead of being streamed into each assertion. That way every check in that block reports it, including the existing EXPECT_NEAR on the header's top offset, which at present has no page label at all.

The test should still hold the same three facts about the header and the decalage offset. Apart from the early stop on a short header, the difference is that each fact now reports its own failure.